Once the exam window is resized, the proportional relayout leaves a thin bare strip at the right edge. The banner and the two bands no longer reach the edge, and the lower band can spill past the bottom so its lower border is cut off. In learn mode, a bookmark box widened to fit its caption can also run into the Reset button. The banner and both bands should span the full width and sit wholly inside the window, and Reset should stay clear of the bookmark text and of Pause, whether the window is normal or maximised.

applyProportionalLayout calls Modresizeform::ResizeForm, which scales by whole percents. After rounding, the banner, Frame2 and Frame1 can end up to a percent short of the central widget's width, and Frame1's bottom edge can land past the central widget's height. To fix this I pin all three to x 0 and the central widget's full width, keeping each one's y and height. Then, if Frame1 still overhangs, I cut its height to what remains, clamped at zero. The banner is only a local in buildControls today, so it needs to become a member, picHeader, that the relayout can reach.

The bookmark loop already widens chkBookMark and BookMark to their sizeHint, but nothing moves Reset when they grow. For each box I work out where Reset would have to start, one twip-converted gap (Twips::px(120)) past the box's right edge. If Reset is already at or beyond that point I leave it alone. Otherwise I move it there and narrow it so it still ends a gap before cmdPauseTim, but never below its own sizeHint. The text matters more than the gap to Pause. The gap constant is already used further down for lbldate, so I declare it once before the loop and reuse it there.

A test should open the window in both learn and exam mode, normal at minimum size and maximised. It should check that each band has x 0, right edge equal to the central width and bottom within the central height. It should check that each bookmark box is at least its sizeHint and ends before Reset. When Pause is visible, it should check that Reset ends before Pause.